The Content-Security-Policy for player pages is now built in two separate places. The server has its own copy for the page it serves live. Publishing has another for the published pages. The two have already drifted apart: they differ on style-src, frame-src and frame-ancestors. One source is wanted, so a fix made to one policy reaches the other.

Today PlayerServer::pagePolicy builds a header for the served page. It allows 'self', wasm, the inline script hashes, 'self' styles, and frame-src and frame-ancestors 'none'. The publishing code has its own pagePolicy with a bool `self` and a list of unpacked scripts. Its style-src has no 'self', and it has no frame-src or frame-ancestors. Part of that split is a real difference in how the policy is delivered. The published pages carry the policy in a meta element that replaces @POLICY@. frame-ancestors is not honoured there, so it can't simply be shared. I'll move the policy into one PagePolicy unit taking a PageOrigin (OwnSite or Alone, replacing the unclear bool) and a PolicyDelivery (Header or MetaElement), plus the optional unpacked scripts. Both headers drop their declarations, and both callers change over.

I still have to decide whether frame-src 'none' and style-src 'self' now apply to published pages too. That needs a check against the player's needs. Tests should pin down a few things. The Header policy should match today's server policy. MetaElement must leave out frame-ancestors. An Alone page should carry no 'self' anywhere. Unpacked script hashes should land in script-src.